The draw proof format has no way to record a people round, where several participants are drawn at once for one prize from a weighted list. The log can commit only to the initial prize list and to changes of it. A people round needs its opening and each winner written into the proof chain, so that the verifier and the format documentation can check such rounds exactly as they check prize draws.

Today the header declares initial and changed commitments, the expected-list helper takePlace, and line builders for draws and voids. The hash chain has nothing for a round that opens over a participants' "id:weight,…" list and then yields several winners. I am adding a commitment for the round's opening, people. It hashes a distinct "tamsu-draw-people" prefix, hex of the previous commitment, the draw count, the prize id and the list, separated by newlines. This mirrors changed, but the separate prefix keeps a people commitment from ever matching a change commitment over the same inputs. The prize id is inside the hash because the round belongs to one prize.

For the log I am adding three builders. peopleDetail packs prize id, wanted count and list, tab-separated, the same shape DrawEvent keeps. peopleLine records the opening with its commitment in hex. pickLine records one winner by the session's counter, with the participant code run through encodeField like void reasons. The log checker has to accept "people" entries from version 3 on, treat picks as a run that a prize draw closes, and match each pick's record against the participant id. A test should build a sample people round, with one pick voided and redrawn, and compare it byte for byte with the format page's sample-people block.